When home automation floods the watch/set command topic with ON/OFF switches, Tirvel acts on every single one. Each switch gets its own log entry and its own write of the settings file. A rapid burst should act once at the start, then once more with the final state at the end of the burst, along with a note of how many commands that final switch stands for.

Today commandArrived emits watchRequested(payload == "ON") for every valid ON or OFF on watch/set, with no memory of earlier ones. Whatever listens then logs and saves for each one. I want the first switch to go through at once so a single command still feels instant. After that I start a single-shot QTimer, with the interval coming from a new Settings field, switchBurstMs, defaulting to 1000. While the timer runs, later switches only overwrite a pending std::optional<bool> and bump a counter. When the timer fires and something is pending, it emits the last state with the count and restarts itself, so a continuing flood is sampled once per burst. If nothing is pending it stays quiet.

The signal gains an int switches parameter, so its connected slots probably need a look. The test settings need an interval short enough to wait out. Tests should check that ON, OFF, ON, OFF gives one emission at once, then (false, 3), then nothing more. The existing twice-sent watch cases must now wait for the second emission.